The perfect-hash test file doesn't match the project's formatter output. Its include block groups and spaces headers in a way the formatter rewrites, and the string arrays in `everyday_names()` aren't column-aligned. I want the file to come out clean under the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The test file currently sets `<gtest/gtest.h>` apart in its own block, with blank lines around it, ahead of `<cstdint>`. After that come the standard headers. The formatter apparently treats these angle-bracket includes as a single sorted group, so it wants gtest placed alphabetically between `<cstdint>` and `<string>` and the separating blank lines removed. The project includes at the top stay as they are. Inside `everyday_names()`, the `stems` and `extensions` initializer lists have hand-placed spacing that doesn't line up by column. The formatter aligns each entry across rows.

My plan is to make the file match what the formatter produces rather than change the formatter configuration. This is the only file that diverges, and the existing style rules are presumably what the rest of the code already follows. The content doesn't change. The same 20 stems and 15 extensions stay in the same order, so the generated name set and every assertion in the perfect-hash tests are unaffected. There's nothing new for a test to check. The signal that this worked is that the existing tests still pass and a formatter check reports no diff on this file.